The app's list-file endings (.txt, plain text; .rtf, what WordPad saves; .csv, what a spreadsheet saves) are typed out separately in three places: the lists menu, the drag-and-drop check and the import dialog's file filter. They can drift apart, so a file might show in the menu but be refused on drop. All three should agree and change together when a format is added.

Today BuildWordListMenu passes its own literal list of ".txt", ".rtf" and ".csv" to BuildFileMenu. The drop handler DroppedFile keeps a static list of bare suffixes, "lxg" included, and compares it against the lowercased QFileInfo suffix. ImportOtherList hard-codes "*.txt *.rtf *.csv" in its filter string. There are three spellings of one fact and nothing that ties them together. I want one accessor that returns the dotted endings, declared in the word-list header and defined next to ReadWordListFile. I also want a small predicate, IsWordListFileName, that does a case-insensitive endsWith and requires the name to be longer than the ending, so a bare ".txt" name does not count.

Using the dotted form lets the menu take the list as it is. The dialog filter can be rebuilt by joining with " *" after a leading "*", which gives the same text as before. The drop handler still has to accept ".lxg" documents, so I check that suffix separately, case-insensitively, and let the predicate cover lists. Tests should check that the filter string is unchanged, that "A.TXT" and "x.csv" are accepted, that "x.lxg" is no list, and that ".txt" on its own is rejected.